The test sources, including the maker-note corpus tests, are not formatted the way the project's formatter wants. There are one-line `if` bodies, one-line function bodies, hand-padded trailing comments, and a table row wrapped where it doesn't need to be. Running the formatter over them produces a pile of unrelated edits, which clutters every review that touches these files. Bring the test files into line with the configured style so the formatter leaves them alone. Test behaviour, test names and failure messages must stay exactly as they are.

This file holds the maker-note corpus tests: a parameterised `MakerNoteCorpus` suite over `TCorpusCase` rows, a `PrintTo` that names a row by its file, and a check that some photos carry no maker note. The code works, but its layout is not what the formatter produces. `PrintTo` sits on one line. `if (dir.empty()) GTEST_SKIP()` and the `isalnum` replacement in the name generator put the body on the `if` line. The loop that calls `AsString` on every tag of the section is also a one-liner. The comments on the `TCorpusCase` fields are padded to a column wider than the longest field needs. The Panasonic row is split across two lines even though it fits on one.

The cause is probably that these files were written by hand and never run through the formatter. The sibling test files show the same patterns: the TIFF parser tests, the stream-helper tests and the maker-note kind tests have single-line `if` and `for` bodies and one-line `PrintTo` functions, and the TIFF parser and stream-helper tests also have one-line local `struct TCase` definitions. So this is a sweep across the test tree, not a fix to one file.

I could relax the formatter configuration to accept the compact forms, or hand-edit only the worst spots. The first weakens the rule everywhere to protect a few lines of tests. The second leaves the files still drifting from what the tool outputs, so the next touch brings the churn back. Running the formatter and accepting its output is the only option that makes it a no-op afterwards. I won't hand-tweak anything it produces, including places where its line-breaking looks a little odd, like a `return` split before a lambda.

There are a few places to check. Trailing comments realign when the widest field shrinks, so the `TCorpusCase` comments move left together. Rows inside `::testing::Values` may join or split depending on length, and the Panasonic row now joins. Lambdas passed as arguments, like the test-name generator, keep their braces and only gain line breaks inside. None of this should touch string literals, byte arrays or numeric expectations. I'll verify that nothing in the literal tables shifts, particularly the escaped header strings in the maker-note kind tests.

Because this is layout only, the test expectations stay as they are. What matters is that the suites build and run exactly as before. The generated parameter names from the `isalnum` lambda must be the same, so filters and reports still match. `PrintTo` must still print just the file or case name. The skip message "corpus not found" must be intact. I'll also run the formatter in check mode over the test sources to confirm it reports nothing left to change.